The reference generator that reproduces the 1998 Mersenne Twister seeding exists as separate copies in several test files, and at least one test borrows it from another suite's namespace. The tests should share one definition, so the seeding cannot drift between suites.

Today one test file defines reference_generator as a free function. Another defines an inline copy alongside its fit helpers. A third calls gt::reference_generator. Each copy builds the 624 state words the same way: two steps of x * 69069 + 1 per word, the high halves combined. The copies stream the words into a std::mt19937. Nothing keeps them in step, so if one changes, the others would not.

I will put a single inline version in the shared kt test header, next to quiet_tavo_dir. That header is already included by the suites, and its namespace is neutral, which is better than keeping the function under one suite's namespace. Being inline, it can live in a header used by several programs without link clashes. The header needs cstdint, random and sstream. Every caller switches to kt::reference_generator and the local copies go away. The existing test comparing mt_uniform with the reference over seeds 4357, 0 and 12345, for 2000 draws, still checks the shared version against the engine.